The test helpers that build Word 97 macro tables and Excel 5/95 Book streams take their input as structs named Word97TableSpec and Excel95Spec. "Spec" reads as if these describe a file-format specification, when they only say what a test document should contain. Rename them to Word97TablePlan and Excel95Plan, which tests will spell, so the names match their role, without changing any built bytes.

Today the test header declares Word97TableSpec, with a version defaulting to 1 (where 2 and 3 put a record of that type before the entries) and a list of names, plus Excel95Spec, with a namePattern and a list of modules. BuildWord97Table, InjectWord97Table (whose tableInMini defaults to false) and BuildExcel95 take these as a const reference in a parameter called spec. The struct contents are fine; only the word is misleading, because each struct is a recipe for one built document rather than a description of a format. I am renaming the types to Word97TablePlan and Excel95Plan and the parameter to plan, in both the declarations and the definitions, so that the body reads plan.version, plan.names, plan.namePattern and plan.modules.

I could leave a using alias under the old names so that callers keep compiling, but that leaves two names for one thing, and these helpers live only in the test namespace. A clean rename across the callers is cheaper. InjectWord97TableBytes and Excel95NameRecord take plain strings, so they keep their signatures. Every test that builds one of these structs probably needs updating too, and I still have to look for them. Nothing in the byte layout changes, so the existing tests, once their spellings are updated, should build and pass, producing the same tables and Book streams as before.